The results web site is hard to use on a phone, and a reader cannot tell how current the results are. The PC site's index.htm is a frameset around contents.htm and the division pages. All pages use an old HTML 4.01 doctype with no viewport, so phones show a shrunken desktop page, and wide result tables push the layout off screen. Pages should be plain HTML5 that fit a phone's width. Every page should show when it was written. An organiser should be able to set a browser reload interval in seconds through the HTML_REFRESH option in OPTION.TXT, with no reload when it is unset or not positive. Back links in the menu should appear only when the organiser configured them.

Today write_pc_index emits a frameset with two frames, contents.htm at 10% and 1.htm at 90%. The contents page is built inside write_pc_site, one link per division with TARGET="AREA2", and write_contents_links_footer closes a font tag that page opened. Division pages link back with target=_parent. Both write_pc_head and write_mobile_head start with the 4.01 Transitional doctype and a Content-Type http-equiv meta. There is no viewport, no timestamp and no reload. Frames are the main obstacle on phones, and without a viewport every page is laid out at desktop width.

I'll drop the frameset and write a single menu page: the title, the division links, the update line and the footer. I write the same page as index.htm and as contents.htm. I considered keeping index.htm as a redirect to contents.htm, but one plain page is simpler, and contents.htm still exists for links organisers have made to it. To do this, write_pc_site collects the division links into a string and writes both menu pages after the division loop. That also means the menu only appears once the division pages have been produced. With no frames left, the target=_parent and TARGET="AREA2" attributes go.

A shared write_common_head puts the charset meta right after head, because browsers sniff for it early, then the viewport meta, then the refresh meta when html_refresh_seconds is positive, then a tiny style sheet. The style sheet sets overflow-wrap:anywhere on body and defines a .wide class with horizontal scrolling. Each division table is wrapped in a div of that class, and the page's closing tags get a matching </div>. write_pc_head keeps HTML_HEAD and the generator meta after the common head. write_mobile_head becomes just the common head. html_refresh_seconds clamps option_int("HTML_REFRESH", 0) at zero, so negative values mean no reload. HTML_REFRESH also has to be added to the option key table, which grows from 42 to 44 entries. HTML_LIVE is added there as well, though it is not read here.

The timestamp "最終更新 YYYY/MM/DD hh:mm:ss" comes from html_updated_text using localtime_r. For tests, a PageClock function pointer set through set_page_clock overrides std::time; nullptr restores the system clock. The update line goes on the menu pages, the division pages and both parts of the mobile site.

Back links currently always render, with placeholder names such as 戻り先１ pointing at ../index.html. That produces dead links for organisers who never set them. I'll write a link only when its address or its name is set. A missing address falls back to the old default, and a missing name shows the address. Since this string is in CP932 source text, I'll leave the wording alone.

Tests should pin down several things. Every page starts with the HTML5 doctype, charset and viewport in that order, with CR LF line ends. The fixed timestamp appears on every page. No page contains "frame". The refresh meta appears exactly when HTML_REFRESH is positive, covering spaced and commented values as well as 0 and negative ones. The golden pages need regenerating. It would also be worth checking the back-link rules when only the address or only the name is set.